Unpacking a zip archive writes each entry to the target folder plus the entry's name as stored. An entry named with a folder part, a drive, or ".." can therefore land outside the folder. Only entries with plain file names should be written; the rest should be skipped like failed entries.

Today UnpackCurrentEntry reads the entry name through unzGetCurrentFileInfo. It skips only empty entries or ones with an empty name. Then it builds the target as folder + AnsiToWide(name) and creates the file with CorvanFileCreate. Nothing checks the name itself, so "..\x.dll", "../x.dll", "sub/inner.dll" or anything with a colon produces a path that reaches beyond the folder or into a subfolder. I could normalise the combined path and compare prefixes, but the archive is meant to be flat. A plain name check is simpler and harder to get wrong. I'll add a small predicate that rejects empty names, "." and "..", and any name containing a backslash, slash or colon. It replaces the empty-name test.

The header comment for UnpackArchive should say that such entries are skipped. A test should build a zip that mixes a normal entry, an empty entry, backslash and slash ".." entries, and a "sub/" entry. It should confirm that only the normal file appears with its size and that nothing is created above or inside the output folder.